The combination search marks rows by handing SQLite one long UPDATE in which every per-row condition, and the bit mask built from them, is written out as SQL text. The same expressions are also repeated against the stored fields in the WHERE clause to test whether a row changes, so each row's conditions are worked out more than once. I want the combination step to work out its conditions and its covering test in the program, row by row, like the rest of the scratch update now does. The bolOk and intTh results must stay exactly as they are, NULLs included.

Today a RowExpression is a function that takes a FieldValue and returns SQL text. ConditionBits in the combination step keys each distinct condition by its text as rendered against the stored fields, giving it a bit. anySetMet then lists every mask that covers some live set, and it returns an expression that adds up 2^i times ifnull(condition, 0) and tests the sum with IN. When there are no sets it returns plain FALSE. ScratchUpdate used to render each assignment twice, once in SET and once in the "IS NOT" change test over stored fields.

The scratch update is moving to a different shape. Fields are registered through ScratchUpdate::read, which hands back a FieldRef. A RowExpression becomes a pair: its SQL text and an evaluator over a RowView that yields a RowValue. ScratchValues computes copies and assignments per row and feeds them back through registered functions. testedList and fieldEquals now take the update so that they can register the fields they read. Once that is in place, the old FieldValue-based code in this file no longer compiles, and it would not use the new path anyway.

So ConditionBits keys conditions by condition.sql. The text is still a good identity for deduplication, because two conditions with the same text read the same fields and compare to the same value. anySetMet still builds the SQL form, but its evaluator does the real work. I precompute a covering table of size 1 << order_.size(), set wherever the mask includes some required set, at the same moment I build the masks list. Per row, the evaluator evaluates each distinct condition once, ORs in its bit, and returns covering[m] as an integer. That is cheaper than re-parsing a long arithmetic IN expression, and it keeps the promise in the header comment that each distinct condition is evaluated once per row. I am rewording that comment so it no longer says the evaluation happens inside one UPDATE. I could instead keep generating SQL and only use it for the change test, but that is the double work I want to get rid of.

The semantics must match the old SQL exactly. A NULL condition counted as 0 through ifnull, so a NULL RowValue leaves its bit clear. SQL treats any nonzero number as true, so I test held.number != 0 rather than == 1. With no sets, covering stays all zeros, so the evaluator gives 0, and the SQL text stays "FALSE". The table size is bounded because, as the header comment says, p positions give at most p distinct conditions.

Beyond this file, the call sites change to pass update into testedList and fieldEquals. That covers this step and markFollowRows. intTh is still left as the last set leaves it, through lastSetCounted. The like helper now only accepts *text* patterns. If the occurrence counters here feed it anything else, it will throw, and that needs checking.

A test should run the combination marking over rows with known reference values. It should check bolOk where one set is covered and where none is, where a reference field is NULL, and where two sets share a condition so they share a bit. It should also check the case with no live sets, and confirm that intTh and txtHisP6 match what the SQL-only version produced.